The view contract test that checks window growth enlarges the main window by 300 by 200 beyond its least size. On the smallest rig screen, 1024 by 768, Windows refuses to let a window outgrow the screen, so the test can fail there. The test should hold on every rig.

The test TheWindowGrowsOnlyItsListAndStaysWhereAScreenShowsIt reads the least placement, the message list rect and the COM button rect. It then places the main window at 40,30, least.width + 300 wide and least.height + 200 high. It expects the placement to come back unchanged, the list to grow by the same amounts and the button to stay put. Windows clamps a window to the screen, so on a 1024 by 768 rig a placement that large can probably come back smaller. When that happens, both the placement check and the list check fail for reasons that have nothing to do with the view's layout.

I considered querying the screen size inside the test, but that adds a platform dependency to a contract test. Instead I will shrink the growth to 100 by 60, which should fit within the least rig screen if the least window is modest. I'll add a comment naming the 1024 by 768 bound so nobody raises the numbers again. The test still checks what matters: only the list grows, by exactly the window's growth, and the button does not move.